Language switching does nothing today. When the host passes English text, translated text and the current language to SetLangCache, the call is ignored, and every text lookup returns the English input unchanged. The UI should show the user's chosen language, so the language data the host supplies must be kept and used when text is looked up.

Right now SetLangCache is an exported WINAPI stub with an empty body. It throws away the English text block, the current-language text block and the language name. TranslateText just copies its wstring_view back as a wstring. So even when the host gives us a language, nothing is stored and nothing gets translated. The fix is to store that data in one shared place. SetLangCache stays a thin export and passes its three arguments straight to SetLangCacheData in a new lang/lang_state module. TranslateText then asks LangState().Translate instead of echoing the text. Putting the parsing and lookup in the language module keeps the export file free of language logic, and both callers use the same state.

Edge cases to handle inside that module: null or empty pointers, the host calling SetLangCache more than once (the newer data should replace the old), and text that has no translation, which should probably fall back to the English text. The format of the text blocks still needs checking against what the host sends. Tests should show that before any cache is set, TranslateText returns its input. After setting a known English/current pair, a matching string should translate and a string with no match should come back unchanged. A second call should replace the first.